Tests that check an operation raises a TarveloError currently repeat the same try/call/FAIL/catch/compare block everywhere. It is noisy, easy to get subtly wrong (a missing FAIL lets a silent success pass), and hides what each test actually checks. I want these checks to read as one plain expression giving back the raised error. Failures should still report clearly when nothing was raised.

In the key-value text tests, each expected failure is written out as a try block that calls the operation, records a failure with FAIL or ADD_FAILURE if it returns, and compares the number (and, in the loop, the description) inside the catch for TarveloError. The same shape appears in the project settings, project history and file store tests too. The key-value, project settings and project history loops rely on ADD_FAILURE carrying the key or line so the report says which one failed. Nothing is wrong with the assertions themselves, but the pattern is long and easy to get wrong. It also buries the checks inside the catch.

I will add a shared test helper in support/raised_by.h that runs a lambda and returns the TarveloError it throws, reporting a failure itself if nothing is thrown. Then every test can bind the error to a const local, or read .number straight off the call, and compare outside any try block. A gtest macro would also work, but an ordinary function that returns the error keeps the description checks easy to write. In the loops I need to keep the key or line in the EXPECT messages so each failing case is still named. I also need to check what the helper returns when nothing is thrown, so the comparisons after it fail cleanly instead of crashing. The helper itself should be tested both for the throwing path and for the case where nothing is raised.